Reading a document works today only when the bytes arrive as a file. A caller that already holds bytes in memory, either a binary atom container or a JSON document describing one, has no way to read them as the file path does. It is wanted that in-memory bytes are accepted in either form and the caller learns which form it was. A container should come back byte for byte, and a JSON document should yield the container it describes. A document that does not parse should return a reason and no container. This matters for callers that get documents from the network or from embedding, where there is no file to open.

Form detection and JSON conversion probably already live in the file-reading path. I want to share that logic with a memory entry point, nr_read_document, instead of duplicating it. It takes a pointer and a length and fills an out container, an int32 form, and a heap-allocated reason string that the caller frees. The form is kNRFormContainer or kNRFormJSON. On failure it returns -1, sets the container to null, and the reason mentions "malformed JSON". On success the reason stays null and the caller releases the container with nr_document_dispose. If the existing file reader detects JSON by its first byte, I need to make sure leading white space such as spaces, newlines and tabs still selects JSON.

The test sets out to a non-null sentinel before each call, so a failure path that forgets to clear out gets caught. It covers five cases. A container round-trips unchanged. A document, with and without leading white space, becomes the same container bytes. A truncated document fails with a reason and reports the JSON form, so the form has to be set even when parsing fails. Empty input counts as a container form that succeeds and yields empty bytes, so zero length must not be treated as an error. Related work nearby drops the now-unused kAtomLockCountOffset constant and ties the damage wording to nr_document_damage. That wording still needs a look wherever messages are built.